When a report reads a linked detail connection, every column of every row is fetched, even though the layout prints only a few of them. On large connections this costs time and memory. Reports should read just the columns their layout uses, so big reports render faster and hold less.

Today the connection interface offers only ReadRow, which fills one cell per column. The renderer's Snapshot of a detail connection therefore copies every cell's text and number for every row, even for columns no band prints. I want a read that takes a mask of wanted columns and leaves the other cells empty. I am making it a virtual with a default that falls back to ReadRow, so custom connections and test doubles keep working unchanged. The data-set connection overrides it, because skipping a field there saves real conversion work.

The mask may be shorter than the column count, so any index past its end has to count as not wanted and read as empty text with no number. Cells that are skipped must still be cleared, because rows reuse their buffers. ReadRow on the data-set connection can simply call the new read with an all-true mask. Probably the renderer then has to build the mask from the layout and pass it to the snapshot. A test should check that unwanted cells come back empty and that the default path still returns the full row.